Two serial-port test suites, the port-reasons tests and the port-lock tests, each carry the same setup code word for word. Each creates a private lock directory, opens a pseudo-terminal, points QUELVANE_LOCK_DIR and QUELVANE_COM1 at them, and works out the UUCP lock file path. That duplication will drift as more port tests arrive. The suites should share one setup with the same behaviour, and any new test should be able to reuse it.

Today TestPortReasons owns a QTemporaryDir, a PtyPair and a lockFile string. In init() it checks that the directory is valid and sets QUELVANE_LOCK_DIR. It then opens the pty, checks that it is open, sets QUELVANE_COM1 to the slave path, and computes lockFile with UucpLockPath. TestPortLock repeats this exactly. Its cleanup() uses pty.reset(), and TestPortReasons's cleanup() removes lockFile, so the shared piece has to keep those members reachable under the same names.

I'll move this state into a support helper, PortUnderTest, that both classes inherit privately next to QObject. I prefer that to a free function returning a struct, because the existing cleanup bodies and test bodies keep using pty and lockFile unchanged. The helper's setUpPort() returns a bool, and init() wraps it in QVERIFY. A QVERIFY inside a non-slot helper would only return from that helper, and the test would carry on without a port. The reasons file then no longer needs the QTemporaryDir and UucpLock includes, but it keeps QFile for cleanup(). The helper must still replace the directory and pty on each init(). No new tests are needed. The point is that both suites pass as before, each test still gets its own empty lock directory, and cleanup still finds lockFile.